When a load table path names something that is not a regular file, the error only says it is "not a regular file". It does not say whether the path is a directory, a named pipe or a device. The test of what the path is also happens by name before the file is opened, so the thing opened may not be the thing that was checked. A named pipe there would make the run wait for a writer.

The refusal should name the kind of file it found. Missing, unreadable and oversized tables should still give their own messages, each naming the table. A table should never hang the run.

Today `ReadLoadTable` builds a `QFileInfo`, refuses the path if it exists and `isFile()` is false, and then opens it with `QFile` and reads up to `kLoadTableMaxBytes + 1` bytes. That is two lookups of the same name. Whatever the path names at open time is what gets read, and the refusal text carries no kind, so the user cannot tell a directory from a pipe or a device. I want one routine that opens the path once, decides from the opened file whether it is regular, and reports a kind word when it is not. It should probably open without waiting, so a pipe cannot block it. It also has to report an open failure, a read failure and an oversize table as separate faults, each with the system's reason where there is one.

`ReadLoadTable` then maps each fault onto the wording it already uses, with the kind word added to the refusal. The path goes in through `QFile::encodeName`. The switch relies on `tableError` never returning, which I should confirm, since a returning `tableError` would fall through into the next case. `QFileInfo` is no longer needed.

The test should make a temporary directory holding a FIFO, a symlink to /dev/zero and a sparse file one byte over the limit, and also use a missing path. For each case it should check both the quoted table name and the exact phrase: the kind for the directory, named pipe and character device, and the 16 MiB text for the big file. The symlink case also pins down that a link to a device is judged by what it points to.